The control channel lets a second invocation send the running player only fixed commands such as quit, suspend and resume, and it answers each with a plain acknowledgement. There is no way to ask the running player to switch to a scene file, or to ask what it is playing and how. Users want to run `corvanne --scene FILE`, or pass a lone FILE from a file manager, to hand a scene to the player already running, and `corvanne --status` to print its state. When the player cannot open a file, the reason should come back to the caller instead of being lost.

Today the server reads one line of at most kMaxRequestBytes plus one, runs it through ParseRequest, and writes either ok or the unknown-command reply. Only argument-free commands are understood. The existing oversized-request test sends a hard-coded 200 bytes of 'x'. That number is tied to the current limit and will silently stop testing "oversized" if the limit grows to make room for paths. I am rewriting it in terms of kMaxRequestBytes plus 10.

The new requests need an argument and an answer from the player, but the socket code has no access to player state. So the server should not build the reply itself. It takes an answerer callback through SetAnswerer. Requests for which NeedsAnswer is true go through that callback, and the callback's already-formatted reply line goes straight back. If no answerer is set, the request is refused with the unknown reply. On the client side, SendControlRequest strips "ok " or "error: " from the reply and returns Delivered or Failed.

I could have pushed these requests through the existing received-command signal, but then the reply would have to wait on the slot. A synchronous callback keeps one request and one reply per connection.

The test has to pin down several things. With no answerer, a status request fails. With an answerer, the status text comes back without its "ok " prefix. A scene error comes back as Failed, with the error message intact in reply. A scene path longer than kMaxRequestPathBytes is rejected during parsing, so the answerer sees exactly two requests and the second one's argument is /tmp/bad.scene. Finally, answered requests must never show up in received_ as plain commands. The client call blocks, so I run it asynchronously while pumping the event loop, the same way the existing raw helper does.